A disabled control's text (white copy one pixel right and below, then the grey text colour on top, with the DC's text colour put back afterwards) is drawn by two separate, hand-copied pieces of code: the caption drawing in this file and the disabled button text elsewhere. They should share one routine so the look stays the same everywhere and can be changed in a single place.

Today, when the window is not enabled, DrawCaption sets the text colour to white and draws the caption into a copy of the rectangle offset by 1,1. It then switches to the COLOR_GRAYTEXT system colour, draws again at the original rectangle and restores the previous colour. The button text drawing elsewhere has the same sequence, differing only in the format flags. I'll move it into one function next to UiDrawSpinFrame, declared in the button-face header with a short comment, and have both callers use it. The format stays a parameter because DrawCaption uses DT_CENTER | DT_WORDBREAK | DT_EXPANDTABS while the button uses its own joined format.

Since the function takes a const RECT pointer and DrawTextW wants a mutable one, I'll work on a local copy. I'll reset it from the caller's rectangle before the grey pass so the second draw lands exactly in place, and the caller's rectangle is never modified. Length stays the caller's int from the string size. Enabled text keeps its plain DrawTextW path in both places. A test, probably on a memory DC, should check three things: the white copy sits one pixel right and below, the grey copy sits at the original rectangle, and the text colour returned afterwards equals the one set before the call.